The two USB export commands, export of the current module and export of all modules, each open with the same steps written out twice. Both validate the configuration and give up if it fails. Both drop the debug target. Both work out the starting folder for the dialog. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want that shared opening to live in one place, with both exports behaving exactly as they do today.

Today on_export_usb and on_export_usb_all both do the same things after their idle and busy scopes. They return if validate(false) fails, set root_->debug.target to debug_data::target_none, create the usb_progress, and compute the start folder with usb_start_folder(current_path_). That folder goes to run_export_usb_dlg or run_export_usb_all_dlg. I'm pulling the three shared steps into a helper in the anonymous namespace. It returns std::optional<QString>: empty when validation fails, otherwise the start folder. That matches the one decision the callers make, stop or go on with a folder.

Being a free function, it has to go through the public accessors w.validate, w.root() and w.current_path(). I need to confirm they exist and behave like the private members they stand in for. The order changes a little: the start folder is now computed before usb_progress is built rather than after. usb_start_folder probably only reads settings and the project path, but I should check it doesn't rely on the progress object. The debug-start handlers get the same kind of consolidation, so the shared-opening pattern stays consistent. Tests should pin down three things for both exports: a failed validation leaves the debug target unchanged and opens no dialog, a passing one clears the target to target_none, and the dialog receives the remembered folder, or the project's folder when none is remembered.